When an actor dies, its record's death effect never starts. The record names a death effect (a number and a mode), but the death routine only leaves a placeholder note where it should begin. So a dying actor keeps whatever effect it was running, or none at all. Dying actors should start their death effect, and an actor with no death effect should go at once.

The code that starts a character effect already exists in this file as StartCharaEffect. It copies the prepared state from CharaEffectStates, or from CharaEffectStatesRev for mode 1, and sets bReversed, nNumber, nMode, bRepeat and nCounter. The trouble is that it sits in the anonymous namespace, so only the flow-install code can reach it. cActorBase::ActorDeath needs the same start-up. I don't want to copy the body there, because two copies of a placeholder would drift apart. So I move the function out of the anonymous namespace and declare it in flow/flow_install.h, with a forward declaration of CharaEffectInstance. The PLACEHOLDER comment moves to the header with it. The body stays the same.

In ActorDeath, I first reset m_CharaEffect to a default instance. The death effect replaces whatever effect was running, so the end of the death is the end of this effect. I start it only when nCharaEffect2 is nonzero, using nCharaEffect2Mode and no repeat. A test should cover three cases: a dying actor gets the death effect's prepared state with nCounter at 0; mode 1 takes the reversed table; and a zero effect number leaves a cleared instance. Existing callers inside the file should still link once the namespace changes.